Some source files don't match the project's formatting rules. In the main window, the "settings/SettingsStore.h" include sits out of alphabetical order, and at least one statement runs past the column limit. Wrapping and ordering should match the formatter's output so diffs stay clean.

In MainWindow the includes are mostly sorted by path. The exception is "settings/SettingsStore.h", which sits between the app/ headers even though it belongs after the session/widgets entries. In Create(), the statement that builds m_optionsDialogs with std::make_unique and the OpenHelp lambda is one long line, probably past the column limit the formatter enforces. Sibling files show the same problem: the AddUserDialog and OptionsDialog constructors, the GeneralOptionsPage initialisers, and several test assertions are too wide.

I'll only move the include and break the line after the assignment operator, which is how the formatter wraps it elsewhere. I won't restructure anything, for example by hoisting the lambda into a named variable, because the behaviour must stay identical. Moving the include is harmless since headers shouldn't depend on include order, though a clean build is the real check. No new test is needed. Running the formatter in check mode should report nothing for the touched files, and the existing tests should pass unchanged.